Presenting frames costs more than it should. Many programs hand the same picture to the present call several times per frame, and each time it is copied under the frame lock and pushed to the window again. Even a fresh frame always takes the slow route: rows go through a staging surface and a blit, even when a 32-bit page matches a 32-bit window pixel for pixel. Repeat presents of an identical picture should cost almost nothing. The plain one-to-one case should get its pixels onto the screen directly. Display output must stay exactly as it is today.

Right now plat_present runs on the worker. On every call it takes g_frame_mutex, copies the whole pixel buffer into g_frame and records width, height, bpp, stretch and the destination size. Later show_frame copies that into g_shown. It then rebuilds or reuses a staging surface and flips the rows into it, since the picture is stored bottom row first. After that it fetches the window surface, fills it with black and blits staging into a target rect. That rect is stretched to dst_width by dst_height when stretch is set. Every one of these steps happens even when nothing has changed and even when the geometry is trivially one to one.

First I'll fix the repeat presents. In plat_present I'll keep a function-local static Frame holding the last picture presented and its parameters. If width, height, bpp, stretch, dst_width, dst_height and byte size all match, and a memcmp of the pixels matches too, I return before touching the mutex. Otherwise I update the static and carry on as before. The memcmp costs one pass over the buffer, which is cheaper than a locked copy plus a full redraw. This static is only touched from the worker side, so it needs no lock. I'll say so in a comment, because a second calling thread would break that. The first call compares against a default-constructed Frame and should fall through to the normal path. I should check that Frame's fields start out as something no real frame matches.

Second, show_frame gets a fast path. I'll fetch the window surface first, since both paths need it, and move the row size computation up with it. The conditions are strict: no stretch, bpp equal to 32, a screen format of SDL_PIXELFORMAT_RGB888, screen dimensions equal to the frame, and SDL_MUSTLOCK reporting zero. When all of them hold, I copy rows straight into screen->pixels at screen->pitch, flipped the same way as before, and then call SDL_UpdateWindowSurface. If any condition fails, the staging path runs unchanged. That covers 16-bit pages, other window formats, stretched output, size mismatches and surfaces that need locking.

I chose RGB888 exactly, rather than matching the staging surface's format in general, because that keeps the fast path obviously equivalent to what the blit produced. I want to confirm that the staging surface for 32 bpp uses the same layout. Otherwise the fast path would shift colours. The fast path skips the FillRect, which is fine here because the copy covers the whole surface.

For tests, I'd want to pin down three things. Presenting identical pixels twice must leave the shared frame's state untouched. Changing any single parameter, such as stretch alone, must get through. And a one-to-one 32-bit frame must appear upright on a window surface with the matching format.